When the link thread falls behind the serial line, for example while a reading is being handled on a busy GUI, the meter link keeps every received byte as hex text with no limit, so memory grows for as long as the stall lasts. Connected is also reported before the dongle has confirmed the link and the enabling of notifications. A meter that ends the link while connected needs to be reported as a lost link. The receive text should stay bounded, with dropped bytes counted and reported, and the stream should pick up again once the thread catches up.

Today the port hands received bytes to a static OnComReceive through a void* user pointer. That function stamps the receipt time, marks the meter online and appends the bytes as lowercase hex to m_strRxHex under m_rxLock. Then it bumps m_nRxSeq and wakes the link thread. Nothing ever caps m_strRxHex. If the link thread is held inside a dispatch, for instance a sink's OnMeterData waiting on something, the text simply keeps growing at line rate. Errors come through a second static callback that gets the same pointer.

I want a hard bound, kMaxRxHex, of 1 << 20 characters. The header comment puts that at about 45 s of the line at 115200 Bd. When an append goes past the bound, the oldest text is dropped. I could block the reader instead, but the bytes would only pile up in the OS buffers, and the reader would stop noticing errors. I could drop the newest text instead, but then the link thread would keep parsing stale data and never catch up with the meter. The cut has to remove whole bytes so the packet search stays on two-character boundaries. Rounding the excess up to an even count does that. Because the front of the text moves, I bump m_nRxGeneration so the link thread knows its packet in hand is no longer at the front. The dropped bytes are added to an atomic counter, which DroppedBytes exposes. A ReceiveOverflow signal carries the running total since the port opened. It is emitted on the reader thread, so I throttle it to once a second with a timestamp that only the reader touches.

While I am here, I am replacing the void* callbacks with a CComReceiver interface that CMeterLink implements. OnComReceive and OnComError become ordinary overrides. The port's Open probably takes the receiver now instead of having fields set on it. The tests that call the static OnComReceive, and the serial-port tests with their own receiver struct, need to follow. OnComError still posts ClosePortAfterError to our thread through a queued invoke, since it runs on the reader or a writer thread. PortLabel moves out of this file to CSerialPort.

The connect path needs tightening too. Connected should come only once the dongle has reported the link established and has answered the enabling of notifications, or once a notification has actually arrived. It should never come otherwise. I am keeping separate atomics for link confirmed, notifications requested (set on the GUI thread), notifications confirmed, and Connected already told, and Connect clears all of them. A ConfirmConnection helper, called from the link thread, emits Connected exactly once when both conditions hold. When the meter ends the link, the link thread posts ReportLinkEnded to our thread. That handler bails out if the state is no longer kIdle or the port has closed, since a close or a new Connect wins. Otherwise it emits LinkError before showing the prompt, so receivers can show the lost link while the message box waits. The LinkError documentation needs rewording: the port is only closed in the port-failure case.

One test today sleeps 50 ms and hopes the idle link thread has looked at the input. I am adding a counter, LinkThreadRests, that the link thread bumps each time it goes to sleep with nothing to do. The idle-state test can then feed two packets and wait for that counter to grow after each one. That proves a pass started after the first text arrived and still left the input untouched.

A new test should hold the sink inside OnMeterData and feed far more than the bound, 8 MB of notifications. It should then check that RxHexSnapshot stays within the bound and that DroppedBytes is positive and matches the last ReceiveOverflow value. After releasing the sink, fresh notifications should reach the sink again, which shows the generation bump let the thread resynchronise.